Every segment in a cartographic list's store sits behind its own separately allocated pointer. Each item holds a unique_ptr to a TLineSegment, even though the item already owns the segment outright and always has one. So every item costs an extra heap allocation and an extra indirection. Copying the store on write deep-copies through the pointer. Every reader has to dereference the pointer. The segment should instead be part of the item itself. The list's public behaviour (indexing, first/next iteration, adding segments, lazy GSHHS point reading) must stay exactly as it is.

TItem holds its segment as a std::unique_ptr<TLineSegment>, and every path that makes an item fills it in. ReadRecords allocates an empty segment and sets its Kind and Role. AddSegment moves the caller's pointer in. OwnStore makes a fresh segment as a copy of the shared item's. The pointer is never null and never reseated, so it buys nothing that ownership by value would not give. Meanwhile each read record pays one allocation, and every access goes through a dereference: Item(...).segment->Points in projection and tracing, *item.segment in ShapeOf and the readers, and unread.segment->Kind in DrawSegments.

I plan to make the member a plain TLineSegment. Items themselves stay behind unique_ptr in the store's vector. That matters for two reasons. TItem carries a std::once_flag for the lazy read, so it can't be moved. And the pointers that FirstSegment and NextSegment hand out, now taken as &Item(i).segment, stay valid when the vector grows. I considered keeping the pointer and just tidying the accessors, but that leaves the allocation cost, which is the point of the exercise.

The follow-on edits are mechanical, but each has to be right. OwnStore now copies the segment by assignment, which still makes an independent copy, as copy-on-write needs. AddSegment keeps its std::unique_ptr<TLineSegment> parameter so callers don't change. It works out the shape from *segment first and only then move-assigns *segment into the item. That order matters, because ShapeOf has to see the points before they are moved out. The lazy call_once branch in Item and both reader paths in ReadRecords pass item.segment directly. The lazily read case, where Surround runs and the item keeps its at pointer, only fills Kind and Role up front as before. The header's operator[] returns the member by reference. The projection and drawing code in the other file switches from -> to member access.

A test should check several things. Indexing and First/NextSegment return the same points, kinds and roles as before, for both native and GSHHS input, including a record cut short. A segment passed to AddSegment keeps its points and its computed shape. After the store is shared and OwnStore runs, changes through one list don't show in the other. Lazily read GSHHS segments still fill in on first access, and a pointer taken before an append still reads correctly afterward.